When a journaled merge inserts reference-table records in set-based batches, the journal has to read every new record's fingerprint back from the destination in a separate query. On MariaDB 10.5 and later, with insert-returning enabled, the insert itself could hand those fingerprints back. Today RETURNING is only used for generated or numbered tables, and only for ID and key. We want journaled batches to take each inserted record's identifier and fingerprint straight from the insert, for every reference table. Without RETURNING, the journal should keep reading fingerprints as before. The journal must still name exactly the merged rows.

Right now insertBatchRecords asks for RETURNING only when insertReturning is on and the table is one where the destination numbers or generates the ID (sql.destinationNumbers()). readInsertedIds then fills batch.idByKey, either from that result or from a read-back by key. After that, referencesInserted passes only the destination keys to m_journal.keysInserted. That means the journal has to go back to the database to fingerprint the rows the insert just wrote. For tables that keep their source IDs, nothing comes back from the insert at all.

I want the insert to return two different things depending on the case. Plain ID and key are only useful for numbered tables. Identifier plus fingerprint is useful for any table, but only when the run is journaling. A bool can't express that, so KvtReferenceBatchSql::insert gets a small enum with three values: Nothing, Ids and IdsAndFingerprints. The returning clause builds the fingerprint expression through KvtRowFingerprint::of and gives it a fixed name. It returns the table's identifier column, adds the key column only when the key is a different column, and ends with the fingerprint. A matching fingerprintColumns method finds those columns by name in the result record. The check "Ids without destinationNumbers becomes Nothing" moves into insert(), so callers don't need to repeat it.

On the step side, the returning mode is IdsAndFingerprints when insertReturning is set and m_journal.journaling() is true. Otherwise it is Ids when insertReturning is set, and Nothing when it isn't. readInsertedIds becomes readInserted and is now always called. In the no-RETURNING branch it returns early for tables that aren't numbered, which matches the old condition at the call site. In the loop it fills idByKey only for numbered tables. It fills a new Batch::fingerprintById only when fingerprints were requested. Batch carries that hash into referencesInserted, which hands it to keysInserted. The journal still needs a change of its own: keysInserted should take the hash, use the fingerprints it finds there, and fall back to reading when the hash is empty. I also set the insert query forward-only, since the result is read once in order.

There is one edge case. With fingerprints requested on a numbered table, idAndKeyColumns looks for a column literally named "ID" alongside the key column. This works if identifierColumn for those tables is ID, which is probably true, but I need to check that. Otherwise idByKey would be read from index -1. Another case: when the key column equals the identifier, the key is returned only once, and both lookups resolve to that one column. For an empty batch nothing is inserted, and referencesInserted still returns early on empty keys.

Since the fingerprint now comes from the RETURNING expression rather than a later read, it has to match what KvtRowFingerprint::read computes for the same row. Passing an empty alias to KvtRowFingerprint::of is meant to reference the inserted row's columns unqualified. That is worth checking against how read builds its expression.

The test journalNamesExactlyTheMergedRows should run with insert-returning on exactly when the journal-ids mode is Returning. It should then cover every table in MergeReport::tableOrder(), not just defects and graphics. For each table, the journaled identifiers must equal the destination's rows, selected by the identifier column; for reference tables that means all rows, since the destination had none. The journaled fingerprints must also equal what KvtRowFingerprint::read computes afterwards. The failure message should name the table, so an empty reference table is easy to spot.